Settings and score-record loading and saving take the whole platform object, even though they only need to read data files and read or write the player's saved files. They should depend on just those narrower file capabilities. That way callers and tests pass only what is used, and the code matches the platform's split into separate services.

Right now LoadSettings builds a DataFile from the Platform with a SavedFile name, so config.ini is read from the player's place. SaveSettings, LoadRecordFile and SaveRecordFile call only WriteSavedFile and ReadSavedFile on the platform. So settings loading needs two things: the data-file reader that DataFile uses and the saved-file store. The other three functions need only the saved-file store. I'm giving LoadSettings two separate parameters, DataFiles and SavedFiles, instead of one combined interface. DataFile's constructor is taking both anyway, and the game now keeps g.saved apart from the window, renderer and audio pieces. The header can drop its forward declaration of Platform and declare the two narrower classes.

Callers that still have a single Platform, such as StartUp, the fuzz harness and the tests, simply pass it twice. That probably works because Platform implements both interfaces. ShutDown switches to g.saved. In this settings test fixture, the helper and both direct calls change to pass *game.platform twice. Behaviour shouldn't change: defaults when the file or tag is missing (seVolume 223 and so on), and saved values reading back exactly. These tests already pin that down.